The fleet command builds its reader link from the global --ip, --com and --usb options with its own logic, apart from the single-reader path. The two can drift, so the same options may resolve or fail differently. Fleet should resolve the link exactly as a single-reader command does, and still default to reader number 1.

Today LinkTarget in the fleet code checks g.ip, then g.com, then g.usb, in that order. It fills a fleet::Target by hand: an IP address, a COM number looked up through ComNumberFor with its own "port série inconnu" usage error, or LINK_USB. Meanwhile ReaderTarget already turns the same global options into a readers::LinkTarget for single-reader commands. Keeping a second copy means any change in how options are checked or ranked must be made twice. I will keep the early nullopt when none of ip, com or usb is set, because callers probably treat that as "no link given". Otherwise I delegate to ReaderTarget and pass exit along so its errors come through. I copy link and address from it. For a serial link, meaning any link above LINK_USB, I derive the port with SerialPorts::pathFor.

The reader number still defaults to 1 when g.reader is negative. I need to confirm that ReaderTarget gives the same precedence and error text for an unknown COM port. A test should check that IP, COM and USB options give matching targets in both paths, that a bad COM name sets exit, and that no options return nullopt without touching exit.